vexa-host's render --preset and state save/load commands only recognise .fxp and .fxb preset files. A VST3 plug-in's presets are normally kept as .vstpreset files, so a VST3 build of a plug-in cannot share its presets with other hosts through this tool. Both commands should also read and write .vstpreset files, storing the plug-in's state and its class. Such a file given to a VST2 plug-in should be refused with a clear message, and so should a file made for a different class.

In the State command the file is sorted today by calling PresetKindOfPath into a local PresetKind. That function lowercases the extension and accepts only "fxp" or "fxb". Every other name falls through to raw chunk handling, so a file called x.vstpreset would be written as a bare chunk. In this file the kind is only used to decide whether the path names a preset file. The actual loading and saving goes through LoadPreset and the preset-file helpers. So I want a single predicate, IsPresetFilePath, that also accepts the vstpreset extension, instead of adding a third PresetKind value. A third kind would push the VST3 format into the fxp/fxb reader. The VST3 format has its own header and chunk list, and it is tied to the class rather than to a VST2 unique ID.

The helper side needs to split the extension logic out into a shared lowercasing function. It also needs a capture path and an apply path for the VST3 case. Capture takes the component state through the effGetChunk dispatch and records the class ID text from the loaded Vst3Module, which means HostedPlugin needs an accessor for that module. Apply compares class IDs without regard to case and refuses a file with a different class. It should also refuse a file that has no component chunk, and it should refuse a VST2 plug-in with an error that names VST2. The usage text and the comments need updating too. A test should save a .vstpreset from the VST3 build, parse it back, check the class text and the component chunk, and restore the values into a fresh instance. It should also confirm that a file with a changed class or with no chunks leaves the values unchanged, and that loading into the VST2 module fails with that error.